Scaling a recipe down gives kitchen quantities that are too coarse. A third of one egg shows as "約1/2個", half an onion times 1.5 becomes a whole or a half rather than 3/4, and a quarter of 小さじ1 doesn't come out as 小さじ1/4. Small amounts should round to quarters, as cooks actually measure them.

In RoundForKitchen, spoons (大さじ/小さじ) and counts (個, 合, bare numbers) share one rule. First step(0.5, 0) rounds to halves, and only when that gives zero does step(0.25, 0.25) run. So a quarter is reachable only for values so small that halving gives nothing. 0.33 of an egg lands on 0.5, and 0.75 of an onion lands on a half or a whole, never 3/4. The test rows I'm adding expect 約1/4個 for 1個 × 1/3, 3/4個 for 1/2個 × 1.5, and 小さじ1/4 for 小さじ1 × 0.25.

I'll choose the grid from the unrounded value instead. Spoons below 0.5 use quarters with a floor of 0.25, and larger spoons use halves with a floor of 0.5. Counts below 1 use quarters, since "1/4個" of a cabbage is normal, and larger counts use halves. This drops the fall-through and its zero check. At the boundaries, a value just under the cutoff may round up to the cutoff itself, which is fine. The カップ and g/ml branches stay as they are, and so does the approximate flag, which still compares against exactInUnit.